Routing of pushed quote batches (HQDY) is slower than it should be. Every pushed line waits on memory several times before it reaches the router and today's quote cache. The whole batch is cut before any line is routed, so its text and fields have left the cache by the time they are read. Each line's key is also copied and rebuilt just to be looked up. Pushed quotes should reach subscribers with less delay, and every line should still be delivered. Day batches, and the rule that a batch is dropped from its first non-quote line, stay as they are.

Today HandleQuoteBatch runs SplitQuoteLines over the entire inflated text into m_lines, then hands the count to RoutePushedLines. ResolveRoutes walks every line under one lock hold. For each line, LineKeyOf copies fields 1 to 3 into a buffer and turns the two NULs back into '|'. The code then hashes that and probes m_lineIndex, whose slot holds a pointer to the line map's key string. So each lookup touches the slot, then the string somewhere else on the heap, then the entry. After that, each line goes to the router through RouteQuoteLine and OnQuoteLine, and then to host->ApplyLiveLine. For a batch of a few hundred lines, the cut text is cold again by the time routing reads it, and every probe's misses happen one after another.

I want the cutting, resolving and routing to work on a small group at a time, kRouteGroup lines (32), so the group's text and fields are still in the nearest cache when the stores read them. The cutter has to become resumable. CQuoteLineCutter's Next fills up to a given number of records and carries on from where it stopped. SplitQuoteLines stays for day quotes, which still split all at once and then free m_lines.

To drop the key copy, an index slot keeps the line in its cut form, the way fields 1 to 3 lie in the batch ("SHFE\0cu\009"). A pushed line is then compared right where it lies. CutLineKey takes the span from Fields[1] up to the NUL before Fields[4], and it gives an empty view for a line that is not a 40-field quote line or whose key would not fit kMaxLineKey, the same length LineKeyOf allows. That span always holds the two separator NULs, so a real key is never empty. IndexSlot therefore owns its CutLine string, and Entry marks a slot as taken. Growing the index now moves slots instead of copying pointers. FindLine keeps its string_view API by cutting its argument and calling a new FindCutLine that takes a precomputed hash. I still need to confirm that ShortKeyHash and SameShortKey treat embedded NULs as ordinary bytes.

Inside ResolveRoutes, the hashes are computed before taking the lock, so the lock covers less work. Under the lock I prefetch every group line's home slot, then probe and prefetch each found entry, then read the entries. That way the waits overlap instead of lining up. If the index is empty, every key is cleared and all usable lines still count as usable. The return value is still the number of lines before the first non-quote line. RoutePushedLines stops after a group that holds a non-quote line, so the rest of the batch is dropped as before.

The router then gets the whole group at once through OnQuoteGroup, with parallel arrays of keys and field pointers, and that method has to exist on CRLTRoter. RouteQuoteLine goes away. ApplyLiveLine then runs per line after the group's routing, so the interleaving of router and host per line changes. That seems acceptable, but it is worth checking whether anything relies on it. The header gains m_pushedLines, m_routeHashes, m_routeEntries and m_routeLines. The last three are sized together with m_routeKeys.

A test should pin down that cutting in groups of 1, 2, 3 and 32 yields exactly the lines, field counts and field offsets of one split, and that it turns the same bytes into NULs. That should hold for empty text, missing final newlines, blank lines, short and long lines, and comma-separated lines, and Done should be true at the end. It would also be good to check that FindLine finds an indexed line both by its '|' form and through the cut form of a pushed line.